Several simulator-driven test files each carry their own copy of the helper that pulls a TCP port out of a quirn-sim process's first output line. The fleet and send tests also each hand-roll the atomic write of the station time into the simulators' time file. The copies are identical and have already started to drift in small ways, such as comments and size_t versus std::size_t. I want one shared version of each so that every suite parses ports and publishes time the same way, and so that a future fix lands once instead of in five or six places.

Right now the fleet test file defines an inline portOf that finds the last colon in a line. It returns 0 when there is no colon, and otherwise parses the text after the colon with stoul, prefixed by "0" so an empty tail still parses. Its writeTime formats clock.nowMs() as seconds and three-digit milliseconds, writes that to timeFile plus ".new", and renames it over timeFile so the simulators never read half a value. The same port parsing appears, with only small differences in spelling, in the send, send-dialog, IP run, read-history and station simulator tests. The same writeTime body appears in the send test. The fix is to pull both into the shared test support, probably next to StationRunFixture and SimProcess, as portOfLine and writeSimTime. Then I delete the local copies.

I considered keeping writeTime as a fixture method on StationRunFixture. But the read-history and simulator tests don't derive from that fixture, and they call the helper qualified as test::portOfLine. So free functions in the test namespace fit every caller. writeSimTime has to return a bool, because ASSERT_TRUE cannot sit inside a non-void helper. That means the two separate assertions on the write and the rename become one check. The helper should report failure if either step fails, and the ".new" temp-then-rename behaviour must be kept exactly.

The edge cases carry over unchanged from the old copy. A line with no colon gives 0, and a colon with nothing after it gives 0. A non-numeric tail also gives 0, because stoul stops after the leading "0" it is prefixed with. The shared portOfLine must keep that behaviour, because callers treat 0 as "the sim didn't start". A small unit test should pin these cases: "127.0.0.21:40123" gives 40123, a line without a colon gives 0, and a trailing colon gives 0. The test should also check that writeSimTime leaves a file reading like "12.345" and no leftover ".new" file.